The new person's-form benchmark times a locate edit, a sort combo box and a 30-row data grid, and compares each action with the bare engine reading the rows the grid ends up showing. On PostgreSQL the bare engine cannot do that yet. Its locator reads only the one record found, and there is no way to read a number of rows in an order starting at a known record. PostgreSQL needs both, matching what SQLite provides, so that each form action has an honest bare-engine baseline: the same rows, read in the same order.

Today the PostgreSQL locator prepares one statement. An inner query finds the first Name at or after $1, also below $2 when the search is case-sensitive, reading only the Name index. The outer query then takes that name's record with the smallest Id, with LIMIT 1. The comment explains why: asking ORDER BY "Name", "Id" LIMIT 1 would make the server sort each run of equal names by Id and read on to find where the run ends. That reasoning holds for one row. The grid, though, shows the found record in its top row and the rows after it below, so the baseline has to read Shown rows.

The nested form cannot give more rows. It only ever returns records of the one name it picked. Extending it would take a second statement or a row-value comparison against the record found. For Shown above 1, I'll prepare a single statement over the same range with ORDER BY "Name", "Id" LIMIT Shown. Reading past the first name's run is now the goal, so the cost the comment warns about is no longer wasted. I keep the two-step statement exactly as it is when Shown is 1, so existing single-row measurements don't move, and I extend the comment to say so. The interface gives Shown a default of 1, so existing callers stay as they are. The Locator override on the connection just passes Shown through.

Edge cases. With the case-sensitive range the upper bound $2 still applies, so the rows after the record are cut at the end of the prefix range and fewer than Shown may come back. I should check whether that is what the grid comparison wants. The Find code that runs the prepared statement also needs a look. SQLite now folds every row the statement returns. The PostgreSQL Find probably folds only row 0, and it must fold every row of the result in the case-sensitive path and in the case-insensitive loop alike.

For reading from a record, I'll add ReadFromRecord. It builds a statement for each call with WHERE (OrderBy) >= (Key) ORDER BY OrderBy LIMIT Count and folds the rows the way ReadFirst does. The row-value comparison relies on the columns identifying a row and on no key value being null, because a null would make the comparison unknown and drop rows. The interface comment states that. Key is pasted in as SQL literals, which matches the SQLite version.

A test should pin down several things. Both engines must fold the same sum for the same prefix and Shown. With Shown 30, the sum must equal the Names the grid shows after locating. Shown 1 must give the same result as before. ReadFromRecord must return exactly Count rows starting at the keyed record, including it.